When the trial being downloaded has no gun, the download handles it badly. The missing gun is reported late, as a fault on lane 1's last attempt, not once at the start, and the lanes do not come out as a gunless trial should. A download that stops partway, for example when the results list cannot take another lane, can also leave the event still naming an earlier trial, so the saved file reads back wrong. A gunless trial should be reported once, before any overwrite question. Its lanes should carry power and traces but no reaction times. Lanes not in use should take no part in false starts.

Today the table-driven test in this file has one gunless case: times, a trial without a gun after one, break key after lane 1. For that case the OK on the "Error" box is clicked after any overwrite question, because the missing gun only comes out of the header read on lane 1's last attempt. Its expected marks begin "n------- n-------". So lane 1 gets a mark in the first group even though the trial has no gun to measure a reaction against. That is the behaviour I want to change, and this test file has to describe the new one.

The cause is in how the pane treats a header whose gun word is none. The link treats it as a fault to retry, and reports it only on the last attempt. The download goes on from there. I want the pane to say it once, before it asks about overwriting, and then carry on. A reaction time needs a gun, but a trial's power and trace do not. The link's header read also has to accept "none" when "none" is what the pane expects, or the report would come back on every lane. So in the test loop the gunless "Error" answer moves ahead of the overwrite answer, with a note that it comes once, before anything is asked. The gunless case's expected marks change so that lane 1 has no first-group mark and keeps only its second-group one.

I'd rather cover more than that one case. I'm adding a traces download of a gunless trial that runs to completion. Its marks show the second and fourth groups full and the first empty: traces and power stand, reaction-dependent marks do not. I'm also adding two times cases, one complete and one lane by lane (versions 0x15000 and 0x14000), with lane 7 not in use. Both expect "nnnnnn-n" in the first group and the same charged string, "345/45". That pins down that a lane not in use is still written past, not written, and takes no part in the false-start rule. The false-start rule's own tests probably need a matching case.

The other half is the event's time. At present the run time seems to be set only when a download ends normally. A download that writes lane 1 and then stops leaves the event pointing at whatever trial it held before. The plan is for the first lane written to make the trial the event's, whatever happens after. For a gunless trial that means the event names no trial, so lanes are not read against an earlier gun.

To test this I want a new test whose name says a download that stops at a lane it cannot make leaves the event naming the trial it wrote. It uses a version 0x14000 scenario with the gun word none and a retry count of 1. It holds lane 1 with power 77 and a 1000 ms gun. It sets the event's time from that, then fills the results list so no lane 2 can be made. I run a times download and click OK on the one "Error". Download should return false. Then I write the event to a KMemoryStream and read it into a fresh QvEvent, as a saved file would be reopened, which is why the memory-stream header gets included. Lane 1 there must hold this trial's power, 510, and a gun time of kNone, with no earlier trial's 1000 ms gun left over.

The round trip matters because the in-memory lane alone could look right while the saved document does not. The document round-trip tests elsewhere probably need a case with one lane holding a gun beside a lane with only a power. The event-window test for opening and saving the same file should also still hold.